The plugin keeps a DIB section of the picture's size alive for as long as any board has a picture, only to copy undo steps through it. That costs a GDI bitmap per process for a whole session. Undo steps should be captured with no DIB section held at all, so the plugin's GDI footprint is just the pictures. The fuzzer's invariant and the tests should expect zero.

Today BoardFuzzer::Check accepts up to one live DIB section while any board has a picture, and none once no board has one. That rule mirrors the history code's lazily made scratch bitmap, which is deleted with the last history. Once capture reads scan lines with GetDIBits into a static in-memory band, the plugin creates no DIB sections at all. The check then tightens to "LiveDibSections must be zero", and its message no longer speaks of scratch bitmaps per picture. The separate LiveObjects-equals-pictures check is left as it is. The `pictures ? 1 : 0` allowance has no reason to stay, and keeping it would hide a regression that brings a DIB section back.

The ledger's comment on LiveDibSections needs rewording so it no longer says the plugin keeps one. The picture-keeping test should assert exactly zero DIB sections after the strokes are undone, rather than at most one. It should also assert that exactly one GDI object, the picture, is live. That pins down that the steps' pixels live in ordinary memory.